The symbol library reader accepts whatever file sits at the library path and reads all of it into memory. A huge file placed beside the program is allocated and read in full, which can take a long time, and a FIFO or device at that path is opened as if it were an ordinary file. The reader should refuse anything that is not a regular file of plausible size and simply report that no library was found.

Today `ReadFileCached` takes the size and time it has already looked up for the path and returns the cached bytes when both still match. Otherwise it opens an `std::ifstream`, allocates a vector of exactly that size and reads into it. Nothing limits the size and nothing checks what kind of file the path names. The library is small: the shipped one holds about a hundred symbols in under 100 KiB, and even all 512 table entries drawn in detail stay well under 16 MiB. So I will cap reads at 16 MiB in a new constant, `kMaxSymbolLibraryBytes`.

The plan reader is moving to shared helpers in DocumentFile for opening regular files with a byte limit, so I will use `ReadWholeFile(path, limit)` rather than write a second version of the type and size checks here. It reports failure with a `CFileException`. I catch that and return nullptr, which is what the old code already returned when the open or the read failed, so callers need no change. That covers a missing file, an unreadable one, one that is not a regular file, and one that is too large. The `<fstream>` include is then no longer needed. The cache entry still stores the size and time from the earlier lookup alongside the bytes the helper returns. I still need to check how `ReadWholeFile` handles an empty file, because the old code returned an empty vector for one.

Tests should check three things: a normal library file still loads and is served from the cache, a file just over the limit yields nullptr without being read in full, and a directory or FIFO at the library path yields nullptr without blocking.